In the solids section of the navigation, the "Right Square Pyramid" entry has no calculator window behind it, so choosing it does nothing. It should open a working square pyramid calculator, the way Cylinder, Cone and Sphere do, so users can compute its area and volume.

Today NavigationTable gives the Right Square Pyramid row, which is topic 1 and 5 with the key "rectpyramid", a null opener, so the item cannot open anything. The pyramid window itself is new work. Its drawing needs slanted edges, which is why Line learns X1, Y1, X2 and Y2 end points, and why SolidConversions takes panel names, because the pyramid's panel controls are probably named differently from the cone's. Here, though, I only wire the row to &Open<win::rectpyramid>, using the same Open template the other solids use.

The window also has to be added to AllCalculatorWindows under the same "rectpyramid" key, and its header has to be included beside the others. If the key were misspelled in either place, the two lookups would drift apart. A test should check two things: that the navigation row's opener is not null, and that a window opened from the table matches the one registered under "rectpyramid". The neighbouring Right Rectangular Pyramid row stays null.